The lookup that narrows a group of tuples by the remaining key ids costs too much in mispredicted branches, because a group's rest keys are mostly in the cache already. It should get faster. Lookup results must not change for any key, including keys that are missing, keys at the ends of a group, and ids past a slot's values.

Today IdIndex::narrow runs two textbook binary searches over [begin, end). The first finds the first member whose rest compares not below `rest`. The second starts from there and finds the first member above it. Each step takes a data-dependent branch on compareRest, and that branch is poorly predictable. I want branchless searches instead: keep a count that halves, and move `low` with a conditional select. Finishing is then the subtle part. A final compare decides whether to step `low` past the last probed member. The upper search ends on the last member that is not above `rest`, so `end` becomes top + 1. An empty range would make the final compare read the member at `end`, so I return early when begin == end. When `low` hits `end`, or the member there doesn't equal `rest`, I collapse the range to empty at `low`.

The existing test only probes a few keys. So I'll sweep every three-id key with each id from 0 to 4, giving 125 keys, some beyond a slot's values. For each key I compare the `three` index's lookup against a brute-force filter of operand.alive using the same modulo predicates, tuple % 4, % 3 and % 2. That check covers group ends, gaps and misses.